Corrections to a receipt lose track of what happened. When a line is partly returned, only the reduced quantity is kept, so a reprinted receipt can no longer show what was sold, returned or cancelled. Refund totals are also summed per correction, which can drift from what the receipt actually had left to give back. Stored receipts should show sold, returned and cancelled units per line. The money given back should always match the receipt.

Right now `reduce_receipt_line` overwrites `quantity` and sets the line to "modified". `cancel_receipt_line` only stamps a status and time. Nothing records how many units went back or when, so `stored_receipt_line` can only print the current quantity times price. Separately, `record_receipt_correction` takes a `refund` delta and adds it in SQL with `COALESCE(cancelled_amount, 0) + ?`. Each caller computes its own piece with `line_refund_amount`. The final correction that closes a receipt can then leave a rounding remainder instead of giving back exactly what is left.

I'll keep a return log. A `receipt_return` row holds the receipt item, the quantity taken back and the quantity `kept`, and `receipt_returns` reads one receipt's rows oldest first. From that log the page can rebuild sold, returned and cancelled counts per line. `record_receipt_correction` changes to set the absolute `cancelled_amount`, so callers compute the new total themselves. When nothing stays open, they can give back the whole refundable remainder. Every caller of `record_receipt_correction` must switch to the new meaning. The table needs a migration, which I still need to check. Tests should pin partial returns, a whole-line return versus a plain cancel, and a full cancel after a partial return landing exactly on the total.